While the sample disc plays, the screen saver should be held off exactly once, and only by the player. Today libvlc takes a second hold of its own whenever its video window is open. It calls the screen saver on its short /ScreenSaver path, so the desktop sees two inhibitions where there should be one. This breaks the rule that the player alone decides when the screen stays awake, tied to play, pause and continue. The wanted outcome is one hold while the picture is up, and it should be released when playback pauses or stops.

The player already takes its own inhibition when play is pressed and drops it on pause. The D-Bus test checks this through a fake InhibitService that counts `held`. libvlc also has its own screen-saver handling, and it starts that when its window opens. It reaches the freedesktop screen saver on the short "/ScreenSaver" path. The test only registers the fake on "/org/freedesktop/ScreenSaver", so libvlc's call probably fails silently there and the double hold never shows up. On a real desktop, both paths answer and the count ends up at two.

The fix belongs in the instance setup. Alongside "--no-stats" and "--no-osd", I will pass "--no-disable-screensaver" so that libvlc leaves the screen saver alone. I could instead track libvlc's hold and avoid taking ours while its window is open. That would tie our state to libvlc's window lifetime, and libvlc's hold does not follow pause or continue the way the player's does. One owner is simpler. I will add a comment by the option so nobody removes it as noise.

The test has to be able to see the regression. For the screen-saver row, the fake should be registered on both paths, the long one and "/ScreenSaver". The data column becomes a QStringList of paths, and each path is registered in a loop. The GNOME SessionManager row keeps its single path. I will say in a comment that real screen savers answer on both paths and that libvlc uses the short one.

Timing matters. After clicking play, `held` reaches 1 from the player right away, but libvlc would only take its hold once its picture is up. So I will wait until playback has actually advanced, with Label1[2] showing a position of at least 1, and give it a 5000 ms timeout. Then `held` should still be exactly 1. The checks that follow stay in place: pause brings the count to 0, and continue brings it back. I need QLabel included for the label access. The file header should also note that the hold comes from the player alone.